The startAndExit data table carries two edge-case rows, "sum overflows" and "200-character value", that make it longer and harder to read without clearly covering startup behaviour that other rows do not already cover. The table should be trimmed so each remaining row covers a distinct, intended case.

Right now startAndExit_data builds rows from a stored settings text, an expected QPoint, two booleans and the bytes expected to be written back. "sum overflows" feeds settingsText({2147483647, 1}, "No", "No"), and "200-character value" swaps "Forms=No" for a Forms value of 200 'N' characters. Both expect centred, false, true and an empty QByteArray. That is the same outcome as "too large for 32 bits", which already shows oversized input falling back to centred. These two rows probably add length and maintenance cost without adding clear coverage, so I am dropping them rather than rewording their expectations.

Before I do, I need to check whether the sum check and the value-length limit are tested anywhere else in the project. If they are not, those behaviours lose test coverage. The other rows stay as they are, among them the 32-bit bound, garbage bytes and the byte-order mark. Alongside this I am tidying MainWindowTest data rows to use QStringLiteral.